When a form script runs on the bill form, for example on the open or close event, the bills-of-exchange/assignments and notes data it reads can be empty or belong to an earlier bill. This happens when the user has not opened those tabs for the bill now in view. Scripts should always see the current bill's data.

Today registerScriptObjects only calls InizializzaCambialiCessioni or InizializzaNote when bolTabIni_CambCess or bolTabIni_Note is false. Once a tab has been initialized, later registrations skip it, even after the user moves to another bill. ExecuteFormEvent also never re-registers before raising tsOpen or tsClose. So DTS_CambialiCessioni and DTS_Note probably expose stale contents, or nothing for tabs never opened.

I will gate on bolTabConf_* instead, which probably means the tab already holds the current bill. When it does not, I call ShowCambialiCessioni or ShowNote if the tab is initialized, and otherwise the Inizializza* function. A tab already showing the bill in view is left alone. ExecuteFormEvent then calls registerScriptObjects on the holder before raising the event. A test should switch bills without visiting either tab, fire tsOpen, and check that the script reads the new bill's notes and bills of exchange.